The print command of quorvan-cli cannot read its channel file from standard input, so it does not fit into pipelines the way the other file commands are meant to. When given "-" it should read the document from stdin and title the printout with a sensible input name rather than an absolute path built from "-". Its error output should also match the other commands. The help text should document "-" and include a usage example.

Today RunPrint opens the document and titles the printout "Quorvan [" plus AbsolutePath(file) plus "]", converted to the destination's coding with NameBytesFromUtf8Lossy. For "-" that would turn into a path in the working directory, which is meaningless. When WritePdf fails, it writes "quorvan-cli print: " and the escaped error straight to context.err and returns kExitFailure. The other commands are moving to shared helpers from cli/CliFiles.h: IsStandardStream, InputName, ReportError and friends. Print should use the same ones so that stdin handling and message prefixes stay uniform.

My plan is to include cli/CliFiles.h. I pick the shown name with IsStandardStream(file), using InputName(file) for a stream and AbsolutePath(file) otherwise. The PDF failure then goes through ReportError(context, EscapeControls(error)). I still need to confirm that ReportError returns kExitFailure and adds the command prefix, so the exit code and message stay as they are. I also need to check that OpenCommandDocument already reads stdin when given "-", as the import-csv and export-csv help now claims for their inputs. Otherwise print gets the naming but not the input. The printout text keeps going to context.out, and --pdf still takes a real path.

In the usage text I add a FILE.qvx line mentioning "-", move the --pdf description onto its own indented line, and end with an example. Tests should check three things: "print -" fed a document on stdin shows the InputName form in the page header and not an absolute path; a normal file still shows its absolute path; and an unwritable --pdf target gives the same failure exit code with the prefixed message.